The installer keeps its run settings (the game folder, the ZEM7 target folder, the installer folder and the UI) in one process-wide state object. Tests have to reset that object, and the steps read it implicitly. We want each install run to own its own settings and to hand them to the steps explicitly. That makes runs isolated and the dependencies visible. The pipeline test fixture must follow.

Today the pipeline fixture calls ResetInstallerState(ui, distributionFolder) and then writes State().FlatOutGameFolder and State().ZEM7GameFolder. Game(), Target() and LogPath() read back from the same global State(). The installer steps get the folders and UI from that singleton, so any test touching them shares hidden state. The driver and file-op tests are moving to a per-run object created by NewRun(ui, folder), with a plan carrying gameFolder, zem7Folder and installerFolder. Steps take that object as their first argument, as in InstallZEM7(*run) and SafeCreateFolder(*run, folder). This fixture has to move the same way, or it will no longer compile against the new header.

I hold the run as a std::unique_ptr<RunContext> member, declared after root and ui. NewRun returns it, and it probably keeps a reference to ui, so it should not outlive the ScriptedUi. Members are destroyed in reverse order, so the run goes first. The trailing backslash on the game folder and the root-relative ZEM7 path stay exactly as before, and so does the log file name under installerFolder. The destructor's SetCurrentDirectoryW call stays as is. Call sites in this file that invoke steps will need *run passed in; the existing assertions about log contents should keep holding unchanged.